An MDI main frame that asks for WS_HSCROLL and WS_VSCROLL in PreCreateWindow keeps those styles on the frame itself. They should go to the MDI client window, so the scroll bars sit around the child area rather than around the whole frame, with toolbars and status bar outside them. The MDI client should also carry the control ID AFX_IDW_PANE_FIRST so the frame layout treats it as the main pane. MDIGetActive should report correctly, through its optional out-parameter, whether the active child is maximised.

Today the MDI frame creates its client window without looking at the scroll styles it was created with. A subclass that ORs WS_HSCROLL | WS_VSCROLL into cs.style ends up with scroll bars on the frame, and the client never gets them. The frame class also declares OnSizeParentIgnored, which just returns 0. Probably it swallows a layout message meant for the client. I need to check how the client is now sized, and whether that handler is still wired up anywhere. If the client is to be laid out as the first pane under AFX_IDW_PANE_FIRST, a handler that drops the message works against that, so it goes.

The MFC way is to move the styles, not copy them. When the client is created, the frame strips the scroll bits from its own style and passes them to the client. Copying would leave two sets of scroll bars. Giving the client AFX_IDW_PANE_FIRST lets RepositionBars treat it as the main pane. For MDIGetActive I want WM_MDIGETACTIVE to fill the BOOL through its lParam. A caller passing nullptr must still work.

The test uses a small frame subclass that adds both scroll styles in PreCreateWindow, then loads and sizes it. It checks four things: the frame has neither style, the client has exactly both, and the client's ID is AFX_IDW_PANE_FIRST. The fourth is the maximised flag, which starts preset to TRUE so a real FALSE shows up. After opening a child it must come back FALSE, and after MDIMaximize and a pump it must read TRUE. The test then destroys the frame and drains the quit message so later tests start clean.